When a report gathers the further folders named in the settings, the path each file gets inside the archive is sometimes wrong. A folder name taken from the settings, such as "..\..\evil" or "C:\abs", is copied into the entry path as written, so entries can point outside the archive. Files nested deeply enough to pass the usual path length lose their sub-folders. A folder written in a different spelling than the file walk uses, for example "c:/X/logs/" or with a ".." step in it, no longer matches. Every file should keep its full sub-folder path, under a name that stays inside the archive.

Today additionalFolderEntryPrefix builds the prefix from shlwapi calls on fixed buffers of MAX_PATH characters. PathRelativePathToW produces ".\2024\notes.txt", then PathRemoveFileSpecW trims the file name, and PathFindNextComponentW drops the leading ".". Finally the configured name and the sub-folders are joined with PathAppendW and given a trailing backslash. Because of the buffers, a file deeper than MAX_PATH either gives no relative path or gets cut short, so it loses its folders. PathAppendW also takes the name literally, so "..\..\evil" or "C:\abs" goes straight into the entry path. And the folder is compared against the file exactly as spelled, so "c:/X/logs/" against "C:\x\Logs\..." fails.

I will drop shlwapi and work on std::wstring. A helper, pathBelow, trims trailing separators from the folder and checks that a separator in the file follows right after that length. It then compares the head case-insensitively with CompareStringOrdinal, with both sides normalised to backslashes, and returns what remains. If that comparison finds nothing, I retry on fullPathOf of both paths, which resolves "other\..\Logs". I prefer resolving the paths only as a fallback rather than every time, because the walk already spells files the way the plain comparison expects. The name goes through a new relativeEntryPath, which walks the components one by one. It drops empty components, ".", "..", and a drive prefix at the start ("C:" or "c:abs"), and keeps the separator that followed each kept component. So "\\server\share\x" becomes "server\share\x", and "a\C:\b" stays as it is, because the drive is only stripped while nothing has been kept yet. I expect the sub-folder part of the file path should probably go through relativeEntryPath too, so that a ".." inside it cannot escape.

Some edge cases need care. An empty name must not leave a leading backslash: with a file directly in the folder the prefix is empty, and with a file in "sub" it is "sub\". Unicode names such as "Über" must pass through untouched. The separators inside a name such as "StrandelCpp/Performance" are kept as written. The rest of this work, probably refusing drive roots and reading sections too long for one read in the settings code, belongs to the other files.

The tests should pin down the traversal cases ("..\..\evil" gives "evil\", "C:\abs" gives "abs\sub\"), the empty name, and the two alternative folder spellings. A deep-file test needs a sub-path of at least 300 characters, with two branches, that keeps every level. A table for relativeEntryPath covers drives, UNC prefixes, leading separators, dot components, a lone ".." and a lone "C:".